AuthClient reads and writes its remembered state through fresh default QSettings objects. That state is the last signed-in email and the flag saying the user logged out. Because of this, tests and other callers cannot give it an isolated settings store, and its state can leak into real user preferences. AuthClient should use a settings store supplied by whoever constructs it. MenuBarManager's onboarding flag should work the same way.

Right now AuthClient builds a throwaway QSettings() wherever it needs a value. In restoreFrom it checks userDidLogOutKey and writes lastEmailKey. logout sets the logout flag. runLogin writes the email and clears the flag. autoLoginIfConfigured reads both keys, and deleteLeftoverTokens re-checks the flag. Each of these goes to the process-wide default store, so a test that drives logout followed by restore ends up in the developer's real settings, and two clients cannot keep separate state. I'll have both AuthClient constructors take a QSettings& and keep it as m_settings, then route every one of these reads and writes through it. The keychain-preloading constructor just passes the reference along. A reference makes the dependency explicit and avoids a hidden global.

Every place that constructs AuthClient now has to pass settings in. MenuBarManager gets the same treatment for hasSeenMenuBarOnboardingKey. LoginView's remembered-email prefill should read through the environment's settings store rather than its own QSettings, and that path probably needs a check to confirm it reaches the same store AuthClient writes to. Tests should check three things. After logout, restore finds tokens, sees the flag in the injected store, and deletes them. After a login, the flag is gone and the email is stored. Auto-login is skipped while the flag is set.